Several sync and cloud-backup operations convert their results for the frontend through hand-written "answer" functions. Each one repeats the same steps: check for failure, otherwise build a message and maybe a data payload. Other bindings already use the shared Result-to-PsiResult helpers. I want these operations to go through those same helpers too, so that failure handling is written once. What the frontend sees should not change.

Right now upload_answer, full_reupload_answer and master_data_pull_answer each take a whole Result and do three things: return PsiResult::failure on error, turn the value into a Chinese message, and for uploads attach the data Json. The binding table calls these helpers, and so do the PsiSyncUpload, PsiSyncFullReupload and PsiPullMasterData wrappers. The books and cloud-backup bindings have the same boilerplate. to_psi_result and to_psi_message already exist for this job, so I'll reduce each answer function to a plain formatter that works on the success value: upload_message, upload_data, full_reupload_message and master_data_pull_message. I'll pass these to the helpers by function pointer.

The edge cases have to hold. An empty optional from sync_upload must still produce "没有新数据需要同步". In the old code that case had no data argument, so for now upload_data returns a default Json. I should check that the helper treats an empty Json the same way the old ok-with-message-only call did. A count of zero in full reupload must still give "没有需要补传的数据". The partial-failure suffix on a master data pull must survive.

The headers need the new declarations in place of the old answer functions. Tests should pin down the exact message text, the data payload, and failure pass-through for each operation.